The tone player is tied to Qt Multimedia, so the application cannot produce its tones through the native sound output on Windows. The window tests also use plain Qt test entry points that do not suit the Windows build. Tones should work on both Linux and Windows, and the test suites should run on both.

Today the window test builds a QtTonePlayer directly in toneWithoutSoundCard and calls play twice. It then checks that this returns in under 2000 ms, which shows that a machine without sound stays silent at once. The header that declares that class now offers instead a factory, makeSystemTonePlayer, which returns a std::unique_ptr<TonePlayer>. That factory picks the Qt Multimedia player on Linux and the Windows wave API player on Windows. The test therefore has to hold the player through the TonePlayer interface and call play through the pointer. I keep the timing check, because every backend checks for a device first and none waits for a tone to end. That is exactly the behaviour the test should pin down on each platform.

The test also ends with QTEST_MAIN. The service window test moves to FLASHMERE_QTEST_MAIN from tests/support/combined_qtest.h, and I do the same here so both suites share one entry point. I should still look at what that header adds, probably the handling needed to run combined or on Windows. The sineSamples assertions at a fixed rate stay unchanged.